The move valuation still runs on simplified answers about dragons and two owl questions. Every string counts as a one-worm dragon, nothing is ever weak, no backfilling move is forced, strength is all-or-nothing from lively stones, no stone is inessential, owl never says a move defends, and every string counts as substantial. Now that real dragon analysis and these owl queries exist in the project, the valuation should use their actual answers. The simplified definitions should go, and the build should still link cleanly without duplicate symbols.

This file currently defines a set of simplified functions for "modules still to land". For dragons it defines the forced_backfilling_moves array. first_worm_in_dragon returns the worm origin and next_worm_in_dragon always returns NO_MOVE, so every dragon is a single worm. crude_dragon_weakness returns 0. set_strength_data gives 100 to lively stones and 0 to everything else, and mark_inessential_stones does nothing. On the owl side, owl_does_defend always returns 0 and sets kworm to NO_MOVE, and owl_substantial always returns 1. The header declares all of these in its "still to land" section.

The dragon module and these two owl functions are probably now provided by their own source files. Keeping the definitions here would give duplicate symbols at link time. Even if it linked, it would hide the real behaviour from the valuation. So I am deleting them here and dropping their declarations from this header. Callers should pick up the real prototypes from the proper headers, and I still need to check that every including file gets them. I leave change_owl_node_limit, get_owl_node_counter, owl_connection_defends and estimate_lunch_eye_value as they are, because their owl parts have not arrived. I also reword both comments so they only claim what remains: owl connections and lunch eye value here, owl and the move generator in the header.

Tests should pin down three things. A multi-worm dragon must be iterated through all its worms. A weak dragon must now be valued differently from before. owl_does_defend must be able to report a defence and fill in kworm. I also want a clean link with no duplicate definitions.